The simulated host's fault injection picks its target by a free-text name. Tests call it with strings such as "iterate8", "utils.copy", "copy_hq" or "GetPixelFormat". A misspelled name is not caught when the test is built. It only shows up as an exception when that case runs, or as a case that silently targets the wrong thing.

The services that can fail, or after which the basic suite can be dropped, should be named by a checked, typed identifier instead. A wrong name should then be a build error. The failure tests in this file should use that form, while expecting the same codes and messages as before.

Each `FailureCase` here sets up its fault through a lambda on `sim::Host`:
- `DropBasicSuiteAfter("iterate8")` and `DropBasicSuiteAfter("GetPixelFormat")` for the two basic-suite-gone cases, which expect 516 and "Not able to release AEFX Suite.".
- `FailService` with "utils.copy", "copy_hq", "copy", "iterate8" and "iterate16", with codes 77 through 82.

The host documents its accepted names in comments. Any other name throws `std::invalid_argument` at run time. So the set of legal values lives in prose, and the compiler cannot enforce it.

I am moving the host interface to a `Service` enumeration, which is the core of the fix. I considered a set of named string constants instead. I rejected it because they would still let any literal through, and callers could keep passing raw text. With an enum, `FailService(Service, PF_Err)` and `DropBasicSuiteAfter(std::optional<Service>)` reject misspellings at compile time.

The optional matters for one caller. The GlobalSetup test currently stores a nullable `const char*` and only calls the method when it is non-null. Passing `std::nullopt` now means "stop dropping", so that test can call it unconditionally.

I am keeping `WithholdSuite` and `FailAcquireButFill` on strings. Those match suite names as the effect sends them, and arbitrary text is legitimate there. For the fuzz harness, the suite names can come from the suites' own `kName` constants rather than literals.

One edge case remains on the enum side. Some services fail through their own mechanisms: `FailAddParamOnCall`, `SetPixelFormatAnswer` and `WithholdSuite`. `FailService` has to keep throwing `std::invalid_argument` for those enum values, and the header comment should say so.

The fuzz harness picks a random service from an array. Its `Pick` helper needs to become generic over the element type so it works for both suite-name strings and `Service` values. The GlobalSetup test's struct field becomes `std::optional<sim::Service>`. Its "AddSupportedPixelFormat" entry becomes the matching enumerator.

In this file I add `using sim::Service;` and replace each literal with its enumerator:
- "iterate8" becomes `kIterate8` and "GetPixelFormat" becomes `kGetPixelFormat`.
- "utils.copy" becomes `kUtilsCopy`, "copy_hq" becomes `kCopyHq` and "copy" becomes `kCopy`.
- "iterate16" becomes `kIterate16`.

The `BasicSuiteGoneBeforeReleaseFloat` entry gets longer and needs reflowing. No expected code, message or flag changes.

The tests should pin down that behaviour did not move with the retyping. Each enumerator must hit exactly the service the old string did. Concretely:
- The float drop case still reports 516 with the release message, since dropping after `kGetPixelFormat` must still leave the release without a basic suite.
- The copy, high-quality copy and iterate cases still return their injected codes, including 77, 78, 79, 80, 81 and 82, with no message.

If an enumerator were mapped to the wrong host call, one of these cases would likely return a different code or succeed outright. That makes this suite a fair check of the mapping.